When the window is larger than the client area, the page's labels are scaled up together with the rest of the picture, so their text comes out as blocky enlarged pixels rather than crisp type. Labels should instead be drawn at the size the client area is actually shown at, and redrawn only when their caption or that size changes.

At present PageView keeps each label's caption in a LabelImage that holds a TexturePtr and its width and height. The texture is made through ClientFrame's Text helper, into the in-memory client frame at natural size, and Draw puts the labels over the page there. The presenter then scales the whole frame by a whole factor, so the text gets enlarged along with everything else. ClientFrame is losing its Text helper, and the presenters now take a list of ShownLayer drawn at the shown size after the frame is scaled. The modal box already works that way through an AddLayers(factor, layers) call.

So I'll split the page the same way. Draw keeps the chrome and canvas in the client area, and a new AddLayers(int factor, std::vector<ShownLayer>&) hands over the labels. Each LabelImage holds a ShownText instead of the texture and size, so it can redraw when either the caption or the factor changes. I'll store the caption in its drawn form, with "\r\n" made "\n", so that comparing it against a new caption doesn't force a needless redraw. The box stays in client pixels, and the caller scales it. The labels' caller needs to use AddLayers, and a test should check that label text appears at factors 1, 2 and 3 at the scaled positions.